The grid surface can't show a mirror axis that stays on screen while stitches are being drawn. Stitches drawn in place over an inverted overlay leave it garbled. The wheel over the grid also goes nowhere the tools can use. We need an overlay that survives drawing, and wheel input forwarded to the grid's owner.

Today overlays are XOR-inverted, so drawing one twice removes it. After squares are cleared and repainted, overlaysOn re-inverts redrawOverlays inside the painter's clip. That works for cleared pixels. When stitches are drawn over existing pixels, as in drawNow or repaintSquares without clearFirst, the inverted overlay pixels are still there and get painted over. Inverting afterwards would then corrupt the result. A mirror axis that stays up while the user stitches needs its own handling. I'll add a lastingOverlays callback. Before drawing in place I invert it away over the whole image with clipping off, and after drawing I invert it back. When clearFirst is set, the cleared pixels have already lost every overlay, so overlaysOn must also draw lastingOverlays. I also have to guard the case where only one of the two callbacks is set.

I'm also adding wheelEvent, which forwards to an onWheel callback or ignores the event so it still propagates. The scroll bars stop taking focus so the keys stay with the grid. A test should draw a stitch across the axis and check that the image equals a fresh repaint with the axis inverted once.